The configuration list should be in alphabetical order regardless of letter case, so a name like "alpha" comes before "Beta" in the open dialog. The current test cannot tell case-sensitive order from case-insensitive order, so it gives no guarantee either way.

The test for Configurations::List creates "beta" and "Alpha" and expects "Alpha" then "beta". Both a plain code-point sort and a case-insensitive sort give that order, so the test cannot catch a case-sensitive listing. That is probably not what List produces today, since directory listings sort by name ignoring case by default. I will make the order case-insensitive in List. Either I ask the directory listing to ignore case, or I sort the names afterwards with a case-insensitive comparison. Whichever I use, I will check that it keeps only directories and still returns an empty list for a missing path.

The test should pin the order by using names where the two rules disagree. It will create "Beta" and "alpha" and expect "alpha", "Beta", with a message saying case is ignored. The notes.txt file stays, so the directories-only check still holds, and the missing-directory check stays too. Two names that differ only in case can exist together only on a case-sensitive file system, and their relative order is not something the test should pin.